File reads across the program still go through the standard file streams, which can also make or truncate files. We want reading to go through one read-only path, so that a check on the built objects can flag any stream that might write a user's file.

ReadWholeFile rejects a directory and then opens the path, converted with CDir::NativePath, as a binary std::ifstream, bailing out if the open fails. Pulling in <fstream> for this leaves a basic_ifstream symbol in the compiled object. The new build check scans objects, not sources, for every file-stream name, because a stream's open mode is a run-time value. That symbol would make this object look like a writer. I mean to use the shared read-only InputFile wrapper, which other readers are moving to as well, rather than adding an exception for this file. Another option is hand-written fopen or open calls, but those names are on the same list.

The call site changes little. InputFile takes the native path with no mode flag, and I expect it is binary by design. It still has to test false when the open fails. The rest of the body probably calls seekg, tellg and read as before. I still need to confirm InputFile supports each of those. The <fstream> include goes and the platform/InputFile.h include comes in. A test should check that a file is read byte for byte, including CR bytes, which would show a text-mode open. It should also check that a missing file and a directory both return false, and that this object no longer names any stream symbol.